The link's answer inbox exists twice. The dialog owns one, and the remote-mode link owns its own. Each wires the inbox into the backup context's link by hand. Remote setup and teardown also poke the context's host and link fields directly. The backup context should own one inbox that every front end uses, and should manage the switch to and from a remote recorder itself, so the wiring cannot drift apart.

Right now the Qt dialog builds a LinkInbox from five of the context's members and hands it to SetShareReceiver. RemoteLink builds another from the same members. Its constructor then sets localMode, serverAddress, port and m_link.client, registers its inbox and calls ConnectShareClient. Its destructor nulls the client and the receiver. Two owners of the same state make it unclear which inbox is live. I'll make the inbox a member of BackupContext, exposed through an accessor. It is declared after m_link and the other members it references, so those are already constructed. The remote switching moves into UseRemoteRecorder and DropRemoteRecorder, which set the receiver to m_inbox and clear it.

RemoteLink still owns the client. DropRemoteRecorder has to run before client_.reset(), so the context no longer points at the client once it is destroyed. The dialog and RemoteLink::inbox() both forward to the context. The dialog destructor clears the arrival hook on the context's inbox. Tests should check that after UseRemoteRecorder the answers land in the context's inbox, and that after DropRemoteRecorder the client is null and nothing is delivered.